The program never checks for a newer release. Start-up calls the new-version check, but the check is empty and sends nothing. Users who leave "Check for new versions" on should be told when a newer release is out. The message should name that version and let them open the download page, dismiss it for now, or skip that release so they are not asked about it again. Start-up must never block, and a failed or odd reply must stay silent. The check must not run when the preference is off or no server address is set.

Today App::CheckForTheLatestVersion has an empty body, with a comment saying this build sends no request yet. Start-up already calls it at the right point, so the call site can stay. Only the work behind it is missing. I want that work in its own QObject that owns a QNetworkAccessManager, sends one GET, handles the reply and then deletes itself. Start-up fires it and carries on. The App side then only has to hand over settings and return at once. Per the header comment, it should send nothing when the preference is off or versionEndpoint is empty.

The request address is the endpoint followed by "/version/versionb.html?p=" and a fixed-width query. The query has four characters of program number and three of version. The version is made by joining App::MajorVersion, MinorVersion and BugVersion; if lastUpdateCheckVersion from settings is larger, that value is used instead. Then come the letter "M", four characters of OS version from major and minor formatted as "00" each, and "00000". Each part is truncated to its width so the server always gets the same layout. Using the stored skipped version as the floor is what makes "Skip This Version" work: the server is asked about the skipped release, so it won't offer that one again.

The reply handling should be cautious, because the body comes from a network I don't control. I read it as it arrives and cap it at MaxBody. If more arrives, I mark it too long and abort the reply. On a connection error, a transfer time-out (set with setTransferTimeout from timeoutMs, 30000 by default on App) or an oversized body, the user sees nothing. From a good reply, ReplyWord accepts only a 2xx status and takes the text up to the first whitespace. An empty word, or "LATEST" in any case, means there is nothing to say.

SkippedVersion turns the word into the number that gets stored. It strips the dots and reads an optional sign and then leading digits. The value is clamped to UINT32_MAX because the stored field is a UInt32. A negative value becomes 0, since a wrapped value would hide every later release. The dialog uses a QMessageBox with plain text format, because the word is server text. It has a title of a single space and the buttons Yes, Not Now and Skip This Version. Yes is the default and Escape means Not Now; closing the box any other way also counts as Not Now.

The outside effects go through std::function members: askUser, openPage and storeSkippedVersion. This keeps the class testable without a real window or browser. For the same reason App gains showNewVersionDialog, set to ShowNewVersionDialog in the constructor, and versionEndpoint, taken from kVersionEndpoint in the build settings. openUrl now returns bool so a caller can tell whether the system accepted the link. Any callers of openUrl probably still need a look. The App side still has to wire the choices, including where the skipped version is written, and that needs checking.

Tests should pin down several things. VersionQuery must give the exact layout from given settings, including the truncation and the lastUpdateCheckVersion floor. ReplyWord must reject non-2xx statuses, empty bodies and "latest" in mixed case, and must stop at the first space. SkippedVersion must handle dotted input, clamp at UINT32_MAX and map negatives to 0. Event_PageReceived must call openPage with the download page on Yes, do nothing on NotNow, and store the parsed number on Skip. Finally, a body over MaxBody must produce no prompt.